Callers outside the results table model can only get report text by passing row indices, and they cannot read a shown row's found aspect at all. Code that already holds found aspects, or needs a row's underlying data, should be able to produce the same CR LF report text without going through index lists.

Today `ReportLines` takes row indices, skips any index outside 0 to `rowCount()` - 1, maps the rest through the private `At` into found aspects, and then picks `Display_Aspects_declination` or `Display_Aspects_longitude` according to `kind_`. The formatting choice is buried inside that index-based path, so anyone holding found aspects directly has to fake row numbers or copy the declination/longitude dispatch. `At` is private, so outside code cannot read the aspect behind a shown row either.

I am splitting the dispatch into a public `ReportLinesOf(const FoundAspects&)` and having `ReportLines` collect its picks and call it. That keeps one place that decides the format. I am also moving `At` to the public section with a comment giving its valid range, 0 to `rowCount()` - 1. `At` does no bounds check, so callers must stay inside that range. A test should check that `ReportLines` on some indices equals `ReportLinesOf` on the matching `At` results for both scan kinds. It should also check that out-of-range indices are still dropped.